The file protocol loses or spoils logs in three ways. With "append=false", every later connect of the same protocol (a reconnect after an error, a backlog burst, enabling again) replaces the file, so everything logged before is gone. When a write fails part way, say on a full disk, a partial packet stays in the file and corrupts what follows. And the encryption IV is derived from the local time, so two files opened within one clock tick under the same key, which size rotation makes likely, get the same IV. All three should be fixed.

Today InternalConnect calls InternalDoConnect(FAppend) every time. With append off, any reconnect truncates the file the protocol itself created earlier. What I want is for "append" to decide only at the first connect. Once a file has been opened, I set a flag, FOpened, in InternalDoConnect, and later connects continue that file. Encrypted files are the exception. The CBC chain and the PKCS#7 padding are finished when the file is closed, so an encrypted file cannot simply be extended. The condition becomes FAppend || (FOpened && !FEncrypt).

For torn writes, I need to know how much of a plain file is made of complete packets. I add FCommitted and set it to the file size right after WriteHeader, or to -1 when encrypting, because there the cipher stream decides what reaches the disk and a byte offset means nothing to the reader. In the unbuffered path, FCommitted grows by the packet size once FlushBuffers returns. In the buffered path, packet sizes collect in FPending and move into FCommitted only when the buffer is actually flushed. Any exception while the packet is written sets FTorn and is rethrown, so the caller still reports the error as before.

The cleanup belongs in InternalDisconnect, since a failing write leads there anyway. If FTorn is set, whatever the buffer still holds comes after the torn packet, so I discard it instead of flushing. Trying to write the footer could tear the file again. If the file is not torn, I still wrap the footer and flush so that a failure there also triggers a cut-back. Then, when a cut is needed, FCommitted >= 0 and FFileStream exists, I truncate to FCommitted inside LAttempt, so a refused truncate is handled like the other disconnect failures. In buffered mode, complete packets that were partly flushed before the failure are dropped too. I accept that: the file ends at a boundary a reader can trust, and the reconnect then continues from that point.

This needs support from the file stream: a Truncate method on TSiFileStream that cuts the file and moves the position to the new end, and a per-platform SiTruncateFile. The POSIX version uses ftruncate. The other platform's implementation still needs writing and a check. The header comment also has to describe the new append rule, the cut-back, and the random IV.

For the IV, hashing SiLocalNow with MD5 is deterministic per clock tick, and rotation can easily open two files in one tick. I take 16 bytes from the system random source through SiRandomBytes instead, and turn its exception into the protocol's own error with RaiseException. Readers already take the IV from the file, so nothing downstream depends on how it was produced. The MD5 and bit includes go away.

Tests change with it. The helper that recomputed the IV from a clock value cannot work any more, so tests read the IV from bytes 4 to 19 of the file. A useful test opens several encrypted files and checks that their IVs are all different. The full-disk test should cap the file size just above the current size and write until "Stream write error" appears. It should then check that the file is back at its earlier size, that a later write lands after it, and that decoding gives exactly the expected titles, once unbuffered and once buffered. Where the system offers no size limit, the test skips. The backlog test should check that later bursts continue the file instead of replacing it.